The Newsletter, Resources and About pages are not real widgets. One QObject builds them into empty tabs that the main window owns. It reaches into the main window's private members, and it also reads the branding record and sets the window title, the icons, the header logo and even the Settings page's side picture. That tangle makes the pages hard to test or reuse and hides who owns what. I want each page to be a self-contained widget that only shows the texts and picture it is handed and reports when its button or link is used. The main window should keep the branding work.

Right now ProductPages is a QObject parented to MainWindow and holding a MainWindow reference. Its constructor calls BuildNewsletter, BuildResources and BuildAbout, and each one fills a tab widget it pulls from window_ (newsletterTab_, resourcesTab_, aboutTab_). It exposes every label and button as a public member, and it holds branding_ publicly so the Help page can read the links. ApplyBranding works out the exe path and loads the record. It composes the texts with the file version and the current year, sets the message box title and window title, fills the About and Resources labels, and picks and installs the application icon. It also builds the header logo through window_.headerLogo_ and headerPanel_, and pushes the side picture into four labels, one of which belongs to the settings page. So one class that should be about three pages knows about the main window's layout and the settings page.

The fix follows the seams already in the code. I'll make three QWidget subclasses: NewsletterPage, ResourcesPage and AboutPage. Each builds its own children on `this` with the existing helpers (SideImage, Label, Markup, Separator, Button, AutoLabel) and the same geometry as before. Each sets its own object name, "newsletterPage", "resourcesPage" or "aboutPage". Those are the names the main window's page table used to give the tabs, so lookups by name should still line up. Inputs stay narrow. ResourcesPage and AboutPage take a const ov::BrandingTexts& in ShowTexts, and all three take a QPixmap in SetSideImage. Outputs are signals: subscribeClicked, resourcesClicked and visitClicked, wired from the button or LinkLabel::clicked. Opening addresses stays with the main window.

I considered keeping a single ProductPages and just handing it narrower inputs. That would still leave one object spanning three tabs and a reason to pass MainWindow around. Separate widgets let the main window add them to its tab stack like any other page. They also let the header forward-declare ov::BrandingTexts instead of including branding.h, QObject and QPixmap. The old SetSideImage member becomes a free ShowSideImage in the anonymous namespace, since it needs no state. SetLogo, the icon choice and the record loading all move out. In this file the other project includes drop to brandart, branding, linklabel and text, and QPixmap joins QFrame, QLabel, QPushButton and QRegularExpression.

Some behaviour must not drift. Branding strings still go in as plain text; visitLink_ keeps setTextFormat(Qt::PlainText). The titles still get FitToText after their text is set, so the bold titles stay as wide as their text. The visit link's accessible name still follows its text. Side images still resize the label to the picture. The Newsletter page gets no ShowTexts because it shows no branded text, and it has no title label.

Elsewhere, the main window has to build these pages in place of the old tabs. It will own the record, exposed as Branding() for the Help page and tests. It composes the texts once and hands them to both pages, sets the title, message box title, icon and header logo itself, and gives every side label the picture, Settings included. It also connects the three signals to opening the right addresses. PageFont moves into its own shared helper so the pages can use it without including the main window. The exact set of includes and tab entries in the main window still needs a careful look.

The tests can no longer reach into members through main->productPages_. They should find widgets by object name: aboutTitle, resourcesTitle, aboutText and visitLink. They should check the composed texts, that all four are plain text, and that aboutTitle is at least as wide as its size hint. They should read the default subscribe address through main->Branding(). The empty-record case should keep its odd-looking strings, such as " Online Resource", and keep the built-in pictures.